The boundary-timing benchmark drives the practice controller through a hand-written player wrapper. That wrapper forwards every playback call to the real play manager, and it hooks pause and seek with callbacks so the measurement notices when the practice acts. It also feeds position, speed and pause updates into the controller by hand, and it sets mode and repeat state as raw strings. The controller and player interface have moved to a shared playback timeline and typed settings, and the benchmark should follow them. It must keep measuring the same events, and it must drive the controller the way the application does.

Today MeasuringPlayer implements play, setPaused, isPaused, seekToIfNonNegative, speed and setSpeed by forwarding to its PlayManager. It intercepts setPaused(true) and seekToIfNonNegative through two std::function hooks, pausing and seeking. The session installs them to call acted() and to record the seek target, startTarget and awaitingStart. The session also connects the manager's position, speed and pause signals and pushes each value into the controller by hand: exactPositionChanged, speedChanged and pausedChanged. So the benchmark acts as the controller's transport, which means it probably drifts from how the real application wires things. The controller is also set up by assigning public string members: mode "read", repeatState "repeatSen", playRepeatTimes "3" and loadPositionState "false".

The player interface now exposes a PlayerTimeline through timeline() and no longer carries the transport methods. The controller appears to get its position, speed and pause state from that timeline. I'll drop the forwarding methods and the hooks, and return manager.timeline(). For the measurement I'll connect to the timeline's pauseRequested and seekRequested signals. Those fire exactly where the hooks used to, when the practice asks for a pause or a seek. The old hook fired only when setPaused was called with true, so I need to check that pauseRequested is not also emitted for resumes. If it were, acted() would run on every play. The seek lambda body stays as it is, and only its hookup changes.

I could keep intercepting calls by wrapping the timeline. But the signals already exist for observers, and subclassing the timeline just to spy on it would add the same drift back. The estimate still needs rate and pause state, so I keep the speedChanged and pausedChanged connections but reduce them to updating the estimate. The position handler keeps collecting start figures and no longer forwards to the controller. The timeline is expected to do that, which still needs a look in the controller.

Configuration moves to the typed setters. Loop and reading both map to Mode::Read, and dictation and fillword map to their own modes. Only loop gets Repeat::Sentence, and everything else gets Repeat::Once. The dictation hearing count of 3 goes through setDictationHearings. The old loadPositionState of "false" has no counterpart here, so I need to confirm that the controller's default does not restore a saved position. If it did, the first seek, and so every measurement, would move. currentIndex is now an accessor, so its uses in the trace, the pause handling and acted() become calls.

The interface also gains setPlayerSubtitlesVisible, which I forward to the manager. Slot ordering matters. The timeline signals are connected with the controller as context, and they must reach acted() before the player actually pauses. Otherwise the isPaused check in acted() would bail early. I should confirm that the timeline emits pauseRequested before it changes the manager's state.

As a check, I'd run each mode, loop, dictation, fillword and reading, on audio and video, and compare the RESULT lines against runs from before the change. Medians and maxima should be of similar size, and n should match. A drop in n would mean a missed pause or seek signal. A BENCH_TRACE run should still print one SEEK per practice seek.